A decoded copy is now read through a descriptor that each open document holds for itself, so `wavePath()` no longer names the cached copy directly. The background-run test compares those paths as strings, and two documents reading the same copy no longer give equal paths. The test should instead check that both read the same copy.

The test runs a decode on a worker and then the same decode at once. It asserts that the two documents' `wavePath()` strings are equal. With each document holding its own descriptor to the decoded copy, `wavePath()` probably now names a descriptor link under something like /proc/self/fd. Two sessions open two descriptors, so the strings differ even when the file behind them is the same. The controller test has the same issue and resolves the link with `read_symlink` before checking the cache folder.

I'll do the same here: compare `std::filesystem::read_symlink` of each `wavePath()`. That keeps the claim that both read one copy in the decoded cache, and stops tying the test to descriptor numbers. A short comment should say why the link is resolved. I need to include `<filesystem>`. The pixel and UI-state checks stay as they are.